New slides always get their file name shown as the caption, and there is no way to turn that off. Users who don't want captions then have to clear each one by hand. The editor should offer a Preferences entry under the Edit menu, after Align and a separator. Its first option is whether new slides are captioned with their file name, on by default and remembered between runs.

The action table, kActions, holds each menu command's object name, text, shortcut, icon and enable rule. The Edit menu ends at Align. I need a Command::Preferences value in the command enum. Its entry gets the object name "mnuEditPreferences", the text "Preferences...", the themed icon "preferences-system" and Rule::Always, because the setting doesn't depend on a project or a selection. In kEditMenu it goes after a separator below Align, so it sits apart from the editing commands. I'm putting it in the table rather than building a separate menu item, so it gets the same construction and handler binding as every other command. The editor then only has to set a handler for it that opens the dialog.

The menu-order test should expect "-" and "Preferences..." after "Align...". A strip test should open the dialog and find the checkbox and its label. It should toggle the checkbox and check that, once it's off, a new slide stores an empty caption. The setting should read as on when no value has been saved yet.